Reading every instance of a STEP file in a chosen order with the read-ahead thread is awkward and easy to get wrong today. A caller has to start the read-ahead itself, call FindInstance for each entry in exactly the order it gave, and remember to stop the thread afterwards, even when its own per-entry work throws. The caller also has to keep the order vector alive the whole time. We want a single public operation that reads all given entries in order and lets the caller run something after each one. It must always shut the helper thread down, and it must pass any exception on to the caller. Reading the same entries again afterwards must still work.

Right now cct_StepFile exposes StartReadAhead and StopReadAhead publicly. The contract is that the entries and the vector must stay alive until StopReadAhead or until the file is destroyed. The caller then drives the reads through Scope().FindInstance(entry, 1) in that same order. The existing TwoFilesReadInTurnKeepTheirOwnRecords test shows the pattern from the outside. It walks the name-ordered entries of one file and releases each found instance, and between those reads it reads from a second file. Nothing ties the reads to the declared order, and nothing stops the thread if the loop exits early. Every caller has to repeat the bracketing correctly.

I'll make the read-ahead an internal detail by moving StartReadAhead and StopReadAhead to the private section. In their place I'll add ReadAll(order, afterEach), which reads each entry the way FindInstance(entry, 1) does and then calls the optional callback with the entry and its index. The thread is stopped when ReadAll returns or throws, so a guard or try/catch around the loop is needed, not a plain trailing call. I'm choosing a callback over handing out an iterator or a begin/end pair because it keeps the order and the thread lifetime in one scope. The reads therefore can't drift from the prepared order. An empty std::function has to be allowed, so passing nullptr must mean "just read". I'll add <functional> and <cstddef> to the header. Other callers of the old public pair probably exist and still need a look, since they lose access and must move to ReadAll.

Edge cases come first. An exception from the callback must propagate unchanged after the thread is stopped, and later entries must stay unread. A second ReadAll over the same order must then complete and give the same written output. Reverse order must also work, because the read-ahead follows whatever order it's given, not name order. Nesting matters too. A callback that calls ReadAll on a different file must work, because each file keeps its own buffers. I'll rewrite the two-file test that way, with b reading a single entry per callback of a.

The tests should pin down several things. For the order test, the callback gets entry == order[index], the instance is already set when the callback runs, the names come out as 4, 3, 2, 1 for a reversed order, and the written output matches reading the file alone with nothing on cerr. For the exception test, the callback runs exactly twice when it throws at index 1, order[2]->instance is still null, and a rerun with nullptr completes and writes the same output.